A large control repaints its whole rectangle whenever any small piece of it changes. The panel's scope message, for example, redraws the entire panel when only its Blend preview and two Motion scopes move. That costs redraw time on every update. A control should be able to ask for a redraw of just the small regions that actually changed.

Today IControl has one dirty flag, mDirty. SetDirty and SetClean flip it, and IGraphics::IsDirty adds each dirty control's padded rectangle, clipped to its parent. There is no finer grain, so a big container with small live previews must dirty all of itself. I'll give the control a small list of requested parts beside the flag, and SetClean will clear both. IsDirty keeps its meaning of "the whole control", so the existing callers and animation handling stay the same. IsDirty on the graphics side will then add each part, padded and intersected with the control's padded bounds, dropping empty results.

The edge cases need care. A part asked for again, on every timer tick while nothing draws, must be kept once. Past a cap of kMaxDirtyParts, the parts fall back to a whole-control redraw so the list can't grow without bound. A control already wholly dirty needs no parts. Tests should pin each of these: parts across the edge, parts outside, duplicates, overflow, whole before and after parts, and that clean forgets the parts. The panel's scope message should yield its three preview regions.